The meal list and the meal report each work out a meal's calories, fruit and vegetable servings, supplements and entrées their own way: one in SQL, one in C++. Their totals can drift apart. The list's totals should come from the same per-meal figures and the same summing rules the report uses, so both screens always agree for the same meals.

Right now totalsOf walks the MealRows with a cursor and adds each meal's Calories, Fruits, Vegetables, Supplements and Entrees straight into MealTotals. It also takes TotalMeals from rows.count(). Those per-row numbers come from products written into the view's SQL. The report builds its own figures from the raw per-unit columns and keeps its own local Sums type. Any change to how a figure is defined has to be made in two places. Since the report's figures and sums are moving into shared MealFigures and FigureSums types, I want the list to use them too. MealRow gets figures() and setFigures() so it can move its five doubles in and out as one MealFigures. The view's rowAt then fills them through the shared per-unit reading, and totalsOf feeds each row's figures into a FigureSums. It copies the sums into MealTotals at the end instead of keeping five separate accumulators.

TotalMeals now comes from sums.meals. That matches rows.count() only if FigureSums::add counts one meal per call, as the old report Sums did. Every row is added before the date check, so meals with an invalid When are still summed and counted, and only the First/LastDate tracking skips them. The cursor's moveFirst and position lose their last users, so I drop them. A test should check that the totals equal the per-row sums, that TotalMeals equals the row count even when some dates are invalid, and that the list's calorie and serving totals match the report's grand totals for the same span.